When a LAN analyzer stream run ends with a read error (stop code 1), the page throws away everything that was read before the fault and shows a generic read-error warning. When the device was unplugged, that warning does not say so. The wanted behaviour is to show the data captured before the error, and then to warn once. If the device is gone, the warning should say that no device is present.

Today `LANShowData` treats every nonzero `LanStopCode` on a streamed capture the same way, unless it comes from bus data. It calls `ShowStopCodeMessage` and skips the drawing branch, so the lines stay empty. `ShowStopCodeMessage` maps code 1 to `strRecErrRead`, code 2 to `strLanErrOutMemAs` and anything else to `strLanErrOutMemRe`. Out-of-memory codes really do mean there is nothing worth showing. A read error is different: a short packet or an unplug mid-run still leaves valid samples that were read before the fault. I will compute the effective code once. It is zero for stored captures (`FromBusData`) or non-streamed ones. Codes above 1 keep the old early warning. For code 1, I draw normally, update the chart, and only then warn, so the user sees the data behind the message.

For the wording, code 1 should use `RunFailureText()` so an unplugged device is reported as `strNoDevice`. The page test needs two changes. I drop code 1 from the "show nothing" cases. Then I add a case with 300 bytes and stop code 1, with no device held. It should expect exactly one message, equal to `strNoDevice`, with `ShownCapture()` equal to that capture and a line count of 300. The stored-capture case should keep showing points.